The installer's preflight checks for not enough free space and for a noexec install folder have no tests. That is because the test support cannot put the install folder on a small or noexec file system. Tests need a way to do that for the life of a test, cleaned up afterwards. They should be skipped when mounting is not allowed.

The test support file already has small RAII helpers, such as SavedVariable, which restores an environment variable in its destructor. Nothing in it lets a test change the file system under a folder. Without that, I can't drive the "Not enough free space" and "mounted noexec" error paths. I'll add a scoped tmpfs mount in the same RAII style. The constructor mounts tmpfs over an existing folder with caller-supplied options like "size=16m" and flags like MS_NOEXEC. The destructor unmounts it with MNT_DETACH, so a test that leaves something open does not make the cleanup fail.

Only root can mount. So I check geteuid() first and record whether the mount succeeded. mounted() exposes that, and the test calls GTEST_SKIP when it is false. It does not fail. The destructor unmounts only what this object mounted. Copying is deleted so the same mount is never detached twice. The test pins down the exact noexec message and the start and end of the free-space message, exit status 1, empty stdout, and that both mounts stay empty.